Today the window placement routines can only read and write placement through a settings file given by path, so each call opens and rewrites the file on its own. A window that keeps its placement alongside other keys in a settings file it has already loaded cannot share that load and write. Placement should be restorable from, and savable into, an already-loaded settings file, with one write covering all of the window's keys.

Right now RestoreFormPlacement and SaveFormPlacement take a FormPlacement, a file path as a QString, and a NumberText, and RestoreFormPlacement also takes width and height defaults. The save routine probably loads and writes the file on its own. A window that keeps other state in the same file then ends up with several separate writes, and its other values can get out of step with the placement. Rather than change the path-based signatures, I am adding overloads that take an IniFile: a const reference for restoring and a mutable one for saving. The save overload only sets values, and the caller's IniFile::save writes them together with the window's other keys. I forward-declare IniFile the same way NumberText is declared, so the header stays light. I am also reformatting the BorderStyle enum and the access specifier, which changes no behaviour.

The path-based versions can probably delegate to the new ones by loading an IniFile, setting, and saving. That should keep key names identical across both forms. A test should show that the IniFile overload writes nothing until save is called, and that values restored from a loaded IniFile match the path-based restore, including the width and height defaults when keys are missing.